The record-reading code keeps its own POSIX-only routine for writing an output file whole: a temporary file made beside the target, then renamed into place. The same behaviour is wanted wherever the line writes whole files, and the project is being moved toward running on Windows as well as Linux. The routine should live in one shared place, so that this file no longer depends directly on raw POSIX calls for writing files.

Right now `write_whole` here uses `mkstemp` to make a temporary file beside the target. It sets close-on-exec with `fcntl`, widens the mode from mkstemp's 0600 to 0666 minus the umask, and writes the text with `flash::write_all`. Then it closes the file and renames it over the path. On a failure to write, close or rename, it unlinks the temporary file and returns "cannot write <path>: <strerror>". It returns an empty string on success. This is why the file pulls in `<cerrno>`, `<cstring>`, `<filesystem>`, `<fcntl.h>`, `<sys/stat.h>` and `<stdlib.h>`. The station engine and device job are also moving their raw `fcntl`, `open` and `poll` use behind small helpers, so this routine should follow the same pattern.

I'll move `write_whole` out into its own `whole_file.hpp` and include it. Its name, signature and empty-string-on-success contract stay the same, so the `--csv` writer and any other callers here need no change. Only `<memory>`, `<string>` and `<unistd.h>` remain, since `refuse` still writes to STDERR_FILENO. The function must stay declared inside `flash_line`, not in this file's anonymous namespace, or calls will not resolve. I still need to check whether other files carry a copy that should now call the shared one. A test should pin down three things. A successful write leaves exactly the text at the path with no stray temporary file. A failed write, such as into a missing folder, returns the "cannot write" message and leaves nothing behind. The file's mode follows the umask rather than staying at 0600.